The catalogue lookup returns a struct that pairs the sorted art map with an optional error string. Nothing forces a caller to look at the error before reading the map. A caller that forgets the check treats an outage as "no art" and shows the user the wrong message.

I want the result to be either the game's art or a failure. The failure should carry its description and whatever was sorted before the failure happened. That way a caller has to decide which case it is in before it can reach the map.

The printed diagnostics stay as they are. So does the empty map that the worker sends when a request fails.

Today interpretar_respuesta_catalogo builds one ResultadoCatalogo that starts from artes_vacias() with no error. It fills `error` on any of four problems: invalid JSON, a document that is not an object, an `artes` field that is truthy but not an array, or a non-string element. Whatever has already been appended to the map stays in it. A truthy `error` field, or an `artes` field that is not truthy, returns the seven empty lists with no error. consultar_catalogo produces the same shape for transport failures and non-2xx statuses. Every consumer gets both fields at once and has to remember to test `error`. Nothing in the type makes it do that.

The fix is to make the result a sum type, with the error type carrying the partial map. A Resultado template exists for this, so ResultadoCatalogo becomes Resultado<ArtesClasificadas, FalloCatalogo>, where FalloCatalogo holds `motivo` and `artes`. I considered dropping the partial map from the failure. I don't, because consultar_catalogo_sync documents that the map "as it stood" survives a failure, and the bulk download still fetches what was sorted before a failure. Keeping `artes` inside the failure preserves both behaviours.

In the parser I keep a local `artes` map and a small lambda, `fallo`, that moves the map into a Fallo together with the message. That keeps each early return to one line. Moving is fine because a failure return is the last use of the map. The success paths return the map directly, which relies on Resultado being constructible from the value. The message texts stay exactly as they are, since the sync diagnostics and the UI prompt embed them.

consultar_catalogo's two failure branches wrap the HTTP error text, or the non-2xx message, with artes_vacias(), so the synchronous path still sees all seven keys. encontrar_artes_online still prints "Error al contactar la API: …". It still delivers a keyless ArtesClasificadas{}, now inside the failure rather than beside an error string. consultar_catalogo_sync keeps its diagnostic and uses `motivo`. encontrar_artes_online_sync must return the map in both cases, so it takes the value on success and the failure's `artes` otherwise.

Other code has to follow. The header changes the type and its comments. App::al_responder_busqueda branches on the result and reads `motivo` for the prompt. DescargaMasiva counts failures and still downloads the partial map. The tests that read `.artes` and `.error` need to unwrap instead. I should also check the rest of the project for any other reader of those fields, since they no longer exist.

Tests should pin down several behaviours. Each malformed input yields a failure whose `motivo` matches the existing text. A non-string element after some valid URLs yields a failure whose `artes` still holds the earlier URLs in seven-key form. A truthy `error`, or a missing or false `artes`, is a success with empty lists, not a failure. The worker's queued failure has a keyless map and the same message as the sync path. encontrar_artes_online_sync returns the partial map on failure. The printed diagnostic lines stay as they are.